The raster drawing surface's two constructors name their parameters after the members they set (the bits, width, height and stride). With shadowing warnings turned on, which the project is moving towards alongside its fuzzing work, these constructors warn, and the bodies are harder to read. The constructors should build cleanly under those warnings and behave exactly as they do now.

Both RasterDC constructors take parameters called width and height, and the wrapping one also bits and stride, which hide the members of the same names. The code already works around this in places. The initializer list clamps the parameters with std::max, and the body switches to this->width where it means the clamped member. In the wrapping constructor, though, the null check on bits and the stride test read the parameters, not the members. That gives the same result today only because the members were just copied from them. I rename the parameters to buffer, columns, rows and rowBytes. Then every unqualified bits and stride in the body means the member, and the shadowing goes away. I'm not renaming the members: callers probably reach width, height and stride elsewhere. The ByteSource constructor has the same pattern, so it gets the same kind of rename.

Nothing should change in behaviour. A null buffer, or a stride shorter than four bytes times the width, still collapses the surface to zero by zero. Negative sizes still clamp to zero. The owned buffer still has every alpha byte set to 0xFF. Tests should pin exactly those cases, including a stride that is exactly 4 × width, which must be accepted.